The Jet SQL reader does not understand quantified comparisons such as "UnitPrice > ALL (SELECT ...)", "x < ANY (SELECT ...)" or "Region = SOME (SELECT ...)". Access accepts these, so saved queries that use them cannot run. They should parse and then give the same rows Access gives, including when the subquery returns Nulls. Two more inputs need a clear refusal instead of being carried on quietly. One is a number too large for a Double, such as a literal with hundreds of digits. The other is a NUL character anywhere in the statement. Each should be refused with a message saying what is wrong.

Right now a comparison operator in the expression parser always builds an Expr::Binary and reads its right side with concatenation(). When the right side starts with ALL, ANY or SOME followed by a parenthesised SELECT, it is read as an ordinary operand. That probably either fails at the SELECT or turns the keyword into a name or a call. None of these has the meaning Access gives it. The Expr kinds run from Literal to Subquery. InQuery and Exists carry a query, but nothing carries a query together with a comparison operator and a quantifier.

I am adding one kind, Quantified. It reuses fields that already exist. args[0] holds the left operand, op holds the comparison in capitals as for Binary, query holds the subquery, and name holds "ALL" or "ANY". SOME is a synonym for ANY, so I fold it into "ANY" when parsing; the translator then has only two cases. The code offers two other routes: rewriting at parse time into InQuery, or into a Binary against a MAX/MIN subquery. I am not taking either, because they are not equivalent in general. "= ANY" matches IN, but "<> ALL" with a Null among the rows must be neither true nor false, and operators such as "<" or ">=" each need their own form. The parser should record what was written, and the translator should decide how to express it in SQLite. The comments on op, name and query need to list Quantified too, and the grammar summary at the top gets a comparison line.

In the parser, the quantified form is recognised only when the keyword is followed by "(" and then SELECT. That keeps "ALL" usable elsewhere and leaves a value list after ANY on the old path. After hold() takes the query, a closing ")" is required. The node is still built through node(), so pos, text and height are handled as for the other kinds. The height limit should therefore still apply to deeply nested quantified subqueries, though that needs confirming.

The number change covers a literal that is not a short whole number. That literal goes through strtod, and past a Double's range the result is infinite. Today that value becomes a literal without complaint. I will check isfinite and fail with a message that quotes the number, cut to 40 characters plus "...", and gives the range. The NUL refusal is promised in the ParseJetSql comment, so the tokenizer has to reject a NUL byte wherever it appears. I still need to find where that check belongs. The ParseJetSql comment must describe both refusals.

Other code has to change as well. Every switch or walk over Expr::Kind needs a case for Quantified: the translator, name scoping for subqueries, and anything that collects parameters or names from expressions. Otherwise the new kind would reach a default branch. The translator is where the Null behaviour has to come out right. NOT around "<> ALL" should give the same rows as IN in the cases the tests compare.

Parser tests should pin down several things. ALL, ANY and SOME each give Quantified, with name "ALL" or "ANY" and the right op. "ALL" not followed by "(SELECT" is left alone. A missing ")" is reported. A huge numeric literal is refused with the range message, and a NUL in a statement is refused. End-to-end tests against the exported Northwind data should cover "> ALL", "< ANY", "= SOME" over a column with Nulls, and "NOT (... <> ALL ...)", each compared with the rows of a hand-written SQLite query.